Reading small line-based settings files is written out twice: once for the user preferences and once for the radio server's COM port map. Each copy repeats the same read, split and CRLF trimming. Make that reading shared so both parsers behave identically and stay that way.

Today ReadUserPreferences calls ReadWholeFile with a 1 << 16 cap. It returns defaults on an empty path or any InputProblem. Then it runs an istringstream/getline loop that drops a trailing '\r' before matching "backup-folder=". ReadPortMap does the same steps before checking "COM" lines. I'll move those steps into the input-file module as a function that returns the trimmed lines, or an empty list when the file can't be read. Each parser then just iterates that list. Both callers drop their <sstream> include. The shared code needs <vector> in the header and <sstream> in the implementation. I'm keeping maxBytes as a parameter rather than baking in 1 << 16, because the limit belongs to each caller.

Edge cases need to behave exactly as before. An empty path, a missing file or an oversized file gives no lines, so the parser returns its defaults. The final line is still returned when it has no newline. Only one trailing '\r' is stripped per line. Blank lines still come through as empty strings. A test should cover LF and CRLF input, a missing final newline, an empty path, and a file over the limit yielding nothing.